Loading GEDCOM files gives no preview of each file: source, declared character set, names, line and byte counts. To get one, callers have to run a separate preview pass, which reads every file from the start a second time. Loading should give each file's preview along with the load result, counted the same way a standalone preview would count it, without a second read.

Today lirePremierPassage only calls analyser with PREMIER_PASSAGE from offset 0. analyser owns the read loop, so a second state machine cannot run on the same lines. The preview machine runs on its own through apercevoirGedcom, with its own reader. I want the first pass to drive two machines on each line, so I split the loop. The loader machine advances through MarcheMachine, and the preview is fed through SuiviApercu::voir on the same LigneGedcom. Another choice would be to run analyser twice, but that brings back the double read I am trying to drop.

Ordering matters. The loader's handlers convert the value in place, so the preview has to see the line before marche.avancer. The preview now converts into its own copy, using its own jeu, and no longer writes to the reader's file state. The preview also has to end where a standalone read would end. That is the first point where voir returns false, which is probably the first "0 TRLR", and it must never run past the index. At that point I record numeroLigne and position. If the preview never finishes, I record them at end of loop. premierPassage has to collect each file's aperçu. chargerGedcom then fixes octets for files converted to a UTF-8 copy. A test should check that the loader's aperçu matches apercevoirGedcom's for the same file, including line and byte counts and non-UTF-8 names.